The pitch shifter can still allocate memory on the audio thread. After a retune to an extreme pitch, some host block lengths make SoundTouch's internal FIFOs grow with new[] during process(). This happens even though prepare() was supposed to have grown them in advance. Hosts send uneven block lengths, so this is a real-time violation. process() must allocate nothing for any block length after any retune, at every common sample rate.

Today warmUp runs silence through each SoundTouch instance on the GUI thread, walking kPitches from unison out to ±kMaxSemitones and back. For each pitch it feeds six full scratch-sized slices. That covers the sizes a steady stream of full slices needs. But what a stage must hold also depends on what it kept from the previous slice, and that leftover varies with the host's block lengths. A remainder plus a whole slice can therefore go past anything warm-up produced, and the FIFO grows inside process(). My fix is to have warmUp start each regime by putting and receiving two slices in one go, which is more than one slice on top of any remainder, before the usual full slices. That needs a buffer of 2 * frames, so prepare passes scratch_.data() instead of scratch(0, 0). I believe the scratch holds 6 * kScratchFrames, but I should confirm that before relying on it.

The existing allocation test walks fixed pitches and block sizes, so it never reached this case. The new test runs at 32, 44.1, 48 and 96 kHz with layer B enabled. It does 150 retunes from a seeded mt19937, forcing ±24 on every third retune, and sends five blocks of random length from 1 to 9000 frames each. A RealtimeGuard wraps each process call, and the test expects the total allocations to be zero at every rate. Seeding keeps the test deterministic.